When an uninstall hits a file that is still in use and schedules it for deletion at the next restart, the uninstaller then shows the orphaned-files page as if the user had left something of their own behind. The only thing left in the install folder is the product's own held file. That page should appear only when the folder holds files the setup did not install. The user should not be asked about leftovers that will vanish on restart anyway. When a real user file sits beside the held one, the offer should still appear.

Right now RemoveInstallation calls OfferOrphanedFiles(folder) whenever it gets that far. It makes no difference whether the files still in the folder are the user's or just our own ones waiting in RemovalState.ScheduledAtRestart. A held file keeps the install folder alive, so the orphaned-files page always appears in the "scheduled" case. The UI-level uninstall test even asserts that page and presses Next past it. That is the wrong message: those files are already queued for deletion.

My fix is to count what remains below bareFolder against the number scheduled at restart. I only need to know whether there is more than `waiting`, so I cap the count at waiting + 1 rather than walking the whole tree. When the count is at most `waiting`, I log that only restart-pending files remain and skip the offer. Otherwise the offer runs as before. I considered matching the remaining paths one by one against the scheduled list. A count is simpler and suffices, since every scheduled file is presumably still present under the folder until the restart; I should check that assumption in CountFilesBelow's semantics. The later step that schedules the folder itself after its files is not part of this work.

On tests, the existing removal test loops over refuse true/false. I'll turn it into named cases and add a "scheduled, beside a file of the user's" case that drops Data Root\Mine.txt into the installation. For the plain scheduled case the test should pin down that no pages are shown. With the user's file present, exactly one page should appear. The exact Restart.deletions list only holds without the user file, because Data Root then stays, so I'll assert it only in that case. The UI test must stop expecting the orphaned-files page and go straight to Reasons.